Old daily files are tidied in two places, the band archive folders and the log folder, by two near-identical copies of the same code. Each copy has its own name check, date parsing and retrying delete, so a fix to one can easily miss the other. I want one shared way of recognising and pruning these dated files that both places use, with the same behaviour as today. Separately, if the filter settings were never loaded, an archive copy of a message can land in whatever folder the program runs in. It should be refused and logged instead.

Today the archive code has its own isArchiveName, which lower-cases a name and accepts "sf", six digits and a given suffix, and nothing else. tidyBandArchive walks the band's archivePath for "sf*.txt", reads YYMMDD from the name with a year pivot at 50, and collects every file whose date is more than tidyDays before now. It then deletes them with deleteFileRetry from the filter's FileRetry header, all inside a try/catch that calls DebugX. CSession::tidyOldLogs repeats the same steps for "qf" or "sf" names ending ".log" in the data root's log folder. It even has its own copy of deleteFileRetry, which tries unlink up to ten times, treats ENOENT as success, and logs at level 4 on success or level 1 on failure. isStagingName also uses isArchiveName on a rebuilt eight-character stem plus suffix.

I am moving the name check and the tidy into a common day-files module. It takes a folder, a list of allowed prefixes, a suffix and an age in days. The archive then passes {"sf"} and ".txt", and the session passes {"qf", "sf"} and ".log". isStagingName switches to the shared predicate with the "sf" prefix. I could keep isArchiveName as a thin wrapper, but that would leave two names for one rule. The retrying delete moves to common as well, so both callers share one copy and the session no longer carries its own.

One detail needs care. The archive code builds each path as folder + name, which probably relies on archivePath ending in a slash. The log tidy builds folder + "/" + name. The shared helper must produce correct paths in both cases without doubling the separator in a way that matters. The try/catch has to live inside the helper so neither caller loses it. Whether CVDateTime accepts impossible dates such as month 00 still needs a look. The strict "more than" comparison against the day limit must stay as it is.

The second problem is in archiveMessage. When settings were never loaded, archivePath is empty and stagingFileFor would create the staging file relative to the working directory. I am adding a guard before that call. If the path is empty or does not start with '/', it logs "No archive folder for rating band %d" with band + 1 and returns false. I should also check whether the shared tidy needs a similar refusal for an empty folder, since an empty archivePath would otherwise make it scan the current directory.

Tests should pin down the predicate: upper- and mixed-case names are accepted, wrong lengths and non-digits are rejected, and only the listed prefixes match. The tidy should remove a file just over the age limit and keep one exactly at it. It should leave other names alone and work for both folder forms. archiveMessage with an empty or relative archivePath should return false and write nothing.